The toolbar of picture buttons on the Vazed window (Image1, Image201, Image4, Image15, Image18, Image24, Image21, Image10 and Image7, placed along Frame1) does not react to the mouse. Pressing or moving over a button gives no feedback, moving back onto the frame does nothing, and Image7 does nothing when clicked. The Text47 entry also has no change handling. These buttons should respond like the old form did. While touching this code, the header should also be brought in line with the project's current formatting style, so that the reformatted sources stay consistent.

Today the Vazed class declares the toolbar setup entry point, bindToolbar, under the skin and toolbar buttons comment. It declares no per-control handlers for that toolbar. The picture boxes Image1 through Image7 exist as members, and buildControls creates them on Frame1 at fixed left positions. Nothing in the class says what happens when the mouse goes down on one of them or moves across it. Frame1 has no mouse-move handler either, and neither does Text47. The buttons draw, but they behave like static pictures.

The form's behaviour is written as one handler per control and event, in the same style as Combo22_Change, Combo22_Click and FontRow_KeyPress. So I am declaring the missing ones with the same naming. Each of the nine image buttons gets a MouseDown and a MouseMove taking a const ui::MouseArgs reference. Frame1 gets a MouseMove, probably so that leaving a button for the bare frame clears whatever hover look the buttons set. Image7 also gets a Click, and Text47 gets a Change. bindToolbar is the natural place to connect these, since it already owns the toolbar. The bodies go in the toolbar source file, which still needs a look to confirm where bindToolbar lives.

I could fold the nine buttons into one generic handler that takes an index, since kButtons already holds them as a table. I am keeping separate named members instead. The rest of the class is written per control. Each button probably has its own action and its own pressed and hover pictures, and Image7 plainly differs because it alone gets a Click. One handler with a switch inside would hide that and break the one-name-per-event pattern readers of this class rely on. Routing can still be table-driven inside bindToolbar if that turns out shorter.

The same pass brings the header in line with the formatter settings the other sources are being run through. That means a narrower column limit, and short function bodies no longer on a single line. In this header, the long member lists of Labels, TextBoxes and PictureBoxes are rewrapped. The text and combo helpers that build an EntryRef get their bodies split across lines. This is layout only. The member names, their order and the comments about bottom-first stacking stay exactly as they are. The order matters because declaration order probably sets construction and stacking order. The kSavedLists and kButtons tables elsewhere are rewrapped in the same way. The Label and PictureBox widgets move to a shared twips-painted widget, and that work probably needs PictureBox to expose its painting as print, so I should check that nothing still calls paintPicture.

There are edge cases for the handlers. A MouseMove can arrive on a button while another button is still drawn as hovered, so each move handler should leave only its own button highlighted. Frame1_MouseMove must reset all of them. A MouseDown followed by leaving the button should not leave a stuck pressed look. Image7_Click should fire once per click, not on every MouseDown as well. Because the handlers take MouseArgs by const reference, they should only read button and position from it.

For tests, the existing VazedTest fixture can start the form and send synthetic mouse events. A test should pin down four things. A move over each image button changes only that button's picture. A move over Frame1 restores all of them. A press on a button gives its pressed state. Clicking Image7 runs its action exactly once. The layout test for Label7's position and the exported cells should still pass with only its own layout rewrapped, which confirms the reformatting altered no behaviour.